Deleting a chat and deleting a prompt in ServiceStore each carry their own full copy of the same soft-delete transaction: take the lock, begin, assign a new sequence number, mark the row deleted, then commit or roll back. The two copies differ only in which table they update. Any later fix to one, such as locking, rollback or sequence handling, can silently miss the other. Both deletions should go through one place while keeping the same behaviour and return values, and the reason deleted rows are kept should be written down.

Right now deleteChat and deletePrompt are line-for-line twins. Each one locks mutex_ and runs BEGIN, then takes nextSequence(). It then runs an UPDATE that sets deleted = 1 and the new seq, filtered by id, user_id and deleted = 0. If changes() is above zero it commits, otherwise it rolls back, and on any exception it rolls back and rethrows. The only difference is the table name inside the SQL. That duplication is the whole problem: nothing is broken yet, but the two paths can drift apart.

I'll add a private helper, markDeleted, that takes the UPDATE text plus userId and id and holds the single transaction body. The two public methods become one-line calls that pass their fixed statement. I could pass a table name and build the SQL with string concatenation, but passing the complete literal keeps every statement a constant written at its call site. Nothing dynamic gets spliced into SQL. The cost is that each caller must keep the placeholder order: ?1 sequence, ?2 id, ?3 owner. I'll state that order in the header declaration so it isn't implicit. I'll also write a comment explaining why deletion keeps the row with a fresh sequence number: the next synchronisation has to report the deletion. The header needs the new private declaration next to exec and nextSequence.

Behaviour must not change. Deleting an existing row returns true and bumps seq. Deleting it again, deleting an unknown id, or deleting another user's row returns false and rolls back. Tests should pin all of these for both chats and prompts. They should also check that a deleted chat or prompt still shows up as a change in the next sync listing, and that a rolled-back attempt leaves no trace.